The solve benchmarks cover sparse models such as grids, Bratu, boundary-value problems and the IEEE 118-bus power flow, but none has a full Jacobian. The cost of building the Jacobian file for dense equations, and of the dense factorization, therefore goes unmeasured. That cost grows badly with size and is being worked on right now. I want a benchmark of a dense, well-conditioned linear model at a few sizes, up to about a thousand equations, so the improvement can be seen and any later regression caught.

Every model the benchmark file builds today is sparse or banded, so each equation holds only a handful of variables. The per-variable differentiation is just now getting an index over long sums. That index lets a derivative skip terms that lack its variable, which matters only when an equation holds many variables. Without a dense case, the old behaviour and the new one would look the same here. I'll generate the text in a helper rather than keep a file, because the size has to vary: 100, 500 and 1000.

The model has n equations in variables d1..dn, and every equation holds every variable. The coefficients come from (i*j) mod 7 plus 1, with 3n added on the diagonal, so the diagonal stands well above the rest. The right-hand sides are i. The system is linear, so Newton should settle in one step and the time is mostly the Jacobian build and the factorization, not iteration. Lines break after every twentieth term, and only when more terms follow, so no equation ends in a stray plus. I reuse the same Options header, "{Options: 20 -8}", as the other generated models. The model has no starting-value statements, so unlike the IEEE case it probably needs no doubled capacity; I pass n for both counts to SolveAtCapacity. That is worth a look against how its other callers use those arguments.

The benchmark itself is the test. I should still confirm once that the 100 case solves cleanly, and check how long the 1000 case takes, since its text holds a million terms. The peer comparison file is also growing: it adds a 30-variable variably dimensioned problem, whose capacity is twice its variables.